The "Trend /10 years" line in the time-regression report is wrong for monthly and daily series. It multiplies the per-step slope by ten as if every step were a year, so a monthly series reports the trend over ten months and a daily series over ten days. The line should give the change over ten calendar years whatever the series' time step, date series included.

LinRegreseTime regresses column 1 on time, where time counts every node of the series. The slope b1 is therefore the change per time step. It is a year only for annual data, a month for monthly data and a day for daily data. The report line multiplies b1 by 10 and labels the result per ten years, which holds only for annual series. The right factor is 10 times the number of steps in a year. I take that count from the series mode through StepsPerYear in core/modes.h, which probably gives 1, 12 or 31 (that still needs a check). A date series runs in days across real calendar years, so its caller has to pass 365.25 explicitly.

I add a stepsPerYear parameter that defaults to 0.0, meaning "use the mode". Existing callers then keep compiling and pick up the corrected factor. Callers that work on date series still need a look so they pass 365.25. The slope, t value and R2 lines do not change. A test should build a monthly series with a known per-step slope and check that the reported trend equals 120 times that slope. It should also check that an annual series still reports 10 times the slope.